When the product ini is fetched, neither the packed ini nor its signature file has a size known in advance, so the download takes whatever the server sends. A server that sends far too much can fill the disk or memory before anything notices. Each of these two files should have an upper size of its own. A download that goes past it should fail the same way other failed attempts do, with a message saying the file is too long. When it gives up, it should leave neither the file nor any partial copy of it in the session folder.

Today the ini download task fetches the packed product ini and its ".sig" without a given size, so the generic download keeps writing as long as bytes arrive. Nothing separates a real signature, which for a 1024-bit RSA key is 128 bytes, from a stream of gigabytes. The packed ini is in the same position. The shared download task is getting a bound for files of unknown size, maxUnknownSize, and the signature gets a shared constant, maxSignatureFileSize, of 64 KiB. The ini task has to pass a bound for each file it fetches. I'll expose the packed ini's bound as IniDownloadTaskSpecification::maxPackedProductIniSize so the test can refer to it instead of repeating a number.

I'd rather stop the transfer at the bound than check the size after the file has landed. A check afterwards would still let the oversized body be written or buffered in full first. Refusing during the stream keeps the cost fixed. The refusal should behave like any other failed attempt: the message is "<path> is longer than <bound> bytes", retries run until the usual attempts are spent, and then "Unable to download <path>" follows. The last attempt must clean up both the target and its staging path, using SlowFileOpFunc::stagingPath, so that a later run does not pick up a truncated file.

For the test, I'll make the served file exactly one byte past its bound with QFile::resize. That gives a sparse file, so the server streams it without the fixture holding the data. The signature case needs the unpacked ini already present locally, which I'll do by copying it, so that the run goes straight to the ".sig" fetch. A parameterised suite over the two files then pins down several things: TASK_FAILED as the end state, the exact log lines (five refusals followed by the give-up message), five requests to the server, and no file or staging file left over. "At the bound passes" is already covered by the download task's own limit tests, so I won't repeat it here.

readWholeFile is also gaining a maxSize. That way a signature left in the session folder by an earlier run is refused before it is read into memory. That check is tested in the signature-check tests, not here.